The view keeps its library light group in step with the lights array, but today it finds a light's place by walking the whole group and counting array entries on every change. That is slow with many lights, and the group can also hold stale lights when settings make a light go away. I want each light to keep a single, reliably tracked place in the group, whatever is done to the lights array.

Right now `FindInLightGroup` walks `lightGroup` comparing each position's object with the library light, and `Occurrences` scans `lights` to decide whether a light is joining or leaving for the first or last time. So each add, remove or set costs a walk of the group plus a scan of the array. Matching by the library light also breaks once a light replaces its library object: the old one is what the group holds, so the search has to be told the old pointer. I want to record, per light, how many entries it has, its group position, and which library light that position holds. That state needs a home on `Lx3DSpaceData`, so I add a forward-declared `LightPlaces*` there. It is made with the first light and freed at close through `ForgetLightPlaces`, which keeps `unordered_map` out of this header.

Edge cases to cover: a null library light, which means removing the position; the group not existing yet; a light that appears in the array more than once; and nil entries. A test should add the same light twice, remove one entry, and check the group still holds it. It should also change a light's settings so it yields no light and check the group entry is gone.